Icon button tooltips sometimes lose the last letter of their text. Under Wine, with Tahoma at 14 pixels (and with the tips' own font at 125 % scaling), the text draws about three pixels wider than Windows measures it. The tip sizes itself to the measured width and clips there, so the final character is cut. The tip text should always get the room its ink needs.

Tooltips should also keep up with the button. When the button is resized, the tool area should still cover the whole button. At a higher DPI, the tip's maximum line width should scale with it.

Today this test checks that the first button's tooltip tool covers the button, reaching 24 at the bottom, and that the tip's maximum width is 400. Nothing checks what happens after the button is resized or drawn at another DPI. Nothing checks whether the tip leaves enough room for its text. The button is getting a DPI of its own and a size handler, so I want this test to say what follows from them. After switching to 144 DPI and resizing to 120 by 36, the tool rectangle should reach 120 and 36 and the maximum tip width should be 600, which is 400 scaled by 1.5. I set the DPI back to 96 afterwards so the later checks in the test are unaffected.

The clipping comes from how the tooltip sizes itself: it measures the text with DT_CALCRECT and clips at that width. Some fonts put ink past the measured advance. The fix pads the text with trailing spaces until the measured width covers the ink, up to eight spaces. A wider maximum tip width would not help, because the clip is at the measured extent, not at the line limit. The test should pin the outcome, not the number of spaces. So I read the text back with TTM_GETTEXTA and compare only its prefix against "Start the timer" with strncmp. Padding is then allowed, and the visible text must still be intact.

For the outcome itself, I give the tooltip a Tahoma font of height -14 and set the tip text. In a memory DC with the same font, I measure the returned text with DT_CALCRECT, single line and no prefix. I then draw the plain tip on a white 300 by 30 canvas without clipping and scan for the rightmost non-white pixel. The measured right edge of the shown text must be at least that ink end; otherwise the last letter would be cut. I restore the old font and bitmap in the DC, and I set the tooltip's font back to the default with WM_SETFONT and zero, so the later checks on the second button start clean.

There are edge cases. On systems where Tahoma does not overhang, or where it is replaced by another face, the ink already fits inside the measure. The check then passes without padding, which is correct. The 300-pixel canvas is comfortably wider than this short phrase at 14 pixels, so the scan sees all of the ink. The padding happens when the tip text is set, which is probably why setting the font before calling SetTipText matters. That ordering needs to hold in the implementation, and I should confirm it there.